The end-to-end link command helpers (Connect, Link, Read, Write, Update) build each request and parse each answer themselves. That duplicates the wire format the client library already implements. The end-to-end suite therefore never exercises the library's own link encoding and decoding, and the two copies can drift apart without any test noticing. These helpers should go through the client's real link protocol code and keep the same answer structures the tests already inspect. Small helpers that several test files each redefine should also stop being copied around.

Each helper here calls Transact with a lambda that writes the command arguments by hand: a kind and optional id for Connect; advise, handle and name triples, releases and a trailing zero for Link; a mode byte and handles for Read; handle/value pairs for Write. It then walks the answer packet itself. TagCommand and ReadItems decode the ok word and, for Update, a count. They then read each item's optional client handle, its kind byte, and either a value through DecodeValue or a quality byte. All of this repeats what the library's link protocol already does. A bug shared by both copies passes unseen, and a fix to only one of them shows up as a false failure.

I'll move every helper onto the send and read functions the link protocol header exposes. Connect and Link become thin adapters: they convert LinkItem into the protocol's request type, call the send function with a local packet and confirmation, copy the confirmation's ok flag and message into the existing answer structs, and let the send function write the id and handles into those structs directly. Link now passes an empty third list where I used to write a literal zero count. I considered keeping the hand-built requests and only reusing the item decoder. But then the requests, which are the part most likely to drift, would still go unexercised.

Read, Write and Update share one tail, which I'll call Items. It takes the result, the packet, the ok flag, an item count and an item reader. The reader is ReadTagItem for Read and Write, and ReadUpdateItem for Update, because Update items carry client handles. Items converts each protocol tag item into the test's TagItem and uses a default CNValue when the item has no value. It sets parsed only when ok holds and the packet is exactly consumed. Update first reads its header. If the transport succeeded but the header does not parse, I turn the result into InvalidAnswer(). Today that case quietly returns a successful result, with ok left at zero or, when only the count is missing, at one, so this is a deliberate tightening.

Tests still look at the raw argument bytes. Since I no longer have the Answer wrapper, I'll take them straight from the packet: everything after offset 7 plus the little-endian 16-bit length held in bytes 3 and 4. This is only valid on a successful result, so the slice has to stay behind the Succeeded check. The answer id is no longer filled in for tag answers. I need to check whether any test reads tags.id. The Text helper also goes away from this file, and so does the cerrno include, which nothing here uses. Callers will probably get Text from a shared test utility header, as the other test files now do with their duplicated RecordingSink, WaitUntil, Frame and handshake payload helpers. I should confirm that nothing linking this file still expects Text from it.

Edge cases: when ok is false no items are read and parsed stays false. If an item fails to read partway through, the items already read are kept and parsed remains false. Read and Write still trust the request count, so an answer that carries extra trailing bytes fails on the end-of-packet check.

The existing end-to-end tests should pass unchanged, because the wire bytes are meant to be identical. That result is itself the check that the library encoding matches what the server simulator expects. I'd add a test that an Update answer whose header is too short reports an invalid answer and not an empty success. I'd also pin that Write round-trips a value through the shared decoder.